Two tests of rain on large grids, BlocksSumInOrderOnAnyThreadCount and RunsOfOneRateLayWhatEachCellWould, each carry their own copy of the same loop. It works out the expected overland rainfall volume summed by blocks of kRainBlockCells cells. The copies differ only in where the running volume starts. If the block summing rule ever changes, both must be edited the same way, and a missed one would quietly check the wrong expectation. I want one shared way to compute the expected block-summed volume from any starting volume. Both tests should use it and keep checking exactly what they check today.

Right now each of the two large-grid tests holds a lambda named by_blocks that captures its rate function. For each cell from 1 to last, it turns rate(k) in mm/h into a step volume on a 100 m cell as rate(k) * 100 * 100 / 3600000. The first kRainBlockCells cells go straight into the running total, one at a time. Each later block is gathered on its own and added to the total when k hits a multiple of kRainBlockCells or reaches last. The first test always starts from 1234.5678. The second takes the start as a parameter. Apart from that the bodies are the same.

The problem is the duplication itself. The expected volume has to follow the order of summation in the rain code bit for bit, because the tests compare doubles exactly. So this loop is a statement of the summing order, and having it twice invites the copies to drift. I want a single definition, placed above the tests, that both call.

A lambda cannot be shared across two TEST bodies, and the two tests use different rate callables. That makes a free function template over the rate type the natural form. It takes the rate, the starting volume and the last cell index. Each test then keeps a small by_blocks lambda that forwards to it. The first test fixes `from` at 1234.5678. The second passes `from` through, so its existing call sites stay unchanged.

The arithmetic must be kept exactly, because any change in the order of additions would alter the last bits and break the exact comparisons. That means the same order of operations, the same conditions k <= kRainBlockCells, k > kRainBlockCells, the check k % kRainBlockCells == 0 || k == last, and the same constants. With last at or below kRainBlockCells, no block is ever flushed, and the result is the start plus every cell added in turn, just as before. A final partial block is still flushed at k == last. The rate is taken by const reference and called as rate(k), so the callable has to be const-callable. The tests' lambdas probably are, since they are plain captures of rate used the same way now.

Nothing else should need to change, because this only touches test code. The tests themselves are what verify it. They should still pass on one and four threads, and for every bad-cell position in the second test. Their assertions stay the same. A comment on the shared function should explain the block rule so the reason for the odd summing order stays clear.